The modem's throughput test first runs a warm-up read and then measures. The measured figure should include the bytes the warm-up took, counted over the measuring time, rather than a count that starts from zero once the warm-up ends. Nothing in the throughput tests checks this today. A change that restarts the count would lower the reported percentage on a line whose far side sends a burst up front, and no test would catch it. I want a test that tells the two behaviours apart clearly, and that also confirms the modem is left to reconnect afterwards.

The existing throughput tests feed a far side at the link rate or not at all. On such lines it makes little difference whether the count carries on from the warm-up or starts afresh, so neither outcome is pinned. To separate them I need a line with a large burst up front and a slow trickle after it. I hook beforeRead on the first port the room makes. Once the near side sees carrier, the hook writes 300 pattern bytes in one go, and then 100 bytes a second reckoned by tickMs from the first data-mode read. The warm-up swallows the burst in one read and ends, so what distinguishes the two readings is the fate of those 300 bytes.

The numbers work out by hand. The test lasts 10 s, with 300 ms of settling, so the measuring takes about 9.7 s. Counting on from the warm-up gives (300 + 970) / 9.7 ≈ 130.93 bytes a second, which against the 293.13 reference is 44.67 %. A fresh count gives 100 / 293.13 ≈ 34.11 %. Timing slack of about 100 ms moves the figure by only about 0.1 point, so a tolerance of 0.6 stays well clear of 34 while absorbing scheduler jitter.

One edge case concerns lifetime. The test closes and reopens the port at its end, and the hook lives with the port, so the lambda must own everything it touches. Its pacing state therefore sits in a shared_ptr, and it captures copies of near and far instead of referring back into the fixture. The carrier check keeps bytes from arriving during command mode, where they would corrupt the modem's response lines. Checking for modemcmd::Reconnect at the end confirms that the measuring path finishes normally. The extra include of memory is for make_shared.